A host that draws its own context menu has no way to carry out that menu's Copy, Cut, Paste or Select All in a view's page. It needs a way to run these edits on the focused frame's selection or caret. Paste must keep non-ASCII text intact, because WebKit's own paste garbles it.

Today the engine module can set a composition and a view's focus, but it offers nothing that edits the page the way a menu item would. Now that context menus are surfaced to the host rather than suppressed, the host needs these actions. WebKit already exposes copy, cut and select-all as editing commands. So I give EngineView a RunEditingCommand that forwards to webkit_web_view_execute_editing_command, and a free RunEditCommand that maps the new EditCommand enum onto it through WithRunningView. When the view has no input I do nothing.

Paste is the problem. WebKit's own paste reads the clipboard's UTF-8 as Latin-1, so any character beyond ASCII comes out garbled. Instead I take the engine's clipboard text from ClipboardText and, when it isn't empty, insert it through the "InsertText" command with an argument. The page then sees insertText input events rather than a paste event, and the header documents that.

A test should check that non-ASCII text survives a copy followed by a paste, including between views. It should also check that paste does nothing when the clipboard is empty, and that an unknown view is ignored.